When a live folder entry in a FAT volume has its first cluster damaged so that it names the root, its own parent folder, or no valid cluster at all, recovery loses the folder's name. Its files come back only under "Lost Location". When the folder's real contents are still on disk and can be matched, they should be recovered under the folder's original name and place.

Right now `TakeItem` hands any in-range directory entry to the graph under `DirId(it.firstCluster)`. An entry pointing at the root or at its own parent folder therefore links the wrong node, or links itself. An out-of-range entry is simply dropped. The real folder cluster is still found by the `.`/`..` search in `VoteByFiles` and settled in `SettlePresentFolders`, but nothing reaches it, so its contents end up under "Lost Location".

I plan to treat such live entries as strays and record the folder they sit in and their name. I also record the first cluster every sound live folder entry names, plus the head folders the present tree does not reach together with the parent their `..` gives. This means `DotClusterAt` has to decode the second entry, and `SeenDir` needs a parent field. A `..` that names 0, or the FAT32 root cluster, maps to the root id. Before `HandOutPresent`, I pair the two only when a parent folder holds exactly one stray and exactly one unreached folder. Guessing among several candidates would risk attaching the wrong name. Collection only happens under `m_sameLayout`, and the strays list is capped at 1<<16 entries. The tests should cover a top-level folder and a nested one (DOCS/OLD) pointing at the root, and check that every file is restored by name.